The frame bars' Window menu can only be a fixed list of commands. The librarian needs a Window menu that it builds and changes itself. That menu lists the open child windows and has sub-menus, and the frame must be able to rebuild it just before it opens. Ctrl+G also has to work as a key even though no menu entry of its own owns it.

Right now a CBarMenu is a title plus fixed `commands`, an optional recent-file style list, and `subMenus`. The bars create the entries themselves and track them for the update pass. Nothing lets the program hand over a CMenu it keeps and edits, which is what the MDI window list needs. The frame also gets no WM_INITMENUPOPUP before the menu opens. Keys exist only as a command's shortcut, so an accelerator with no entry, such as Ctrl+G for the go-to popup, cannot be bound.

I'll give CBarMenu a `popup` pointer. When it is set, it replaces `commands`, and the menu must outlive the bars. Before the menu opens, the frame is sent WM_INITMENUPOPUP with the menu as wParam. After that, the top-level command entries are tracked again and refreshed, because the frame may have rebuilt the menu. A choice made anywhere in the menu, sub-menus included, goes to the frame as WM_COMMAND. The links into the program's menu have to be cut in Destroy, since the menu outlives the bars.

I'll also add AddKey(id, shortcut). It asks the frame whether the command may run before sending it, and it returns false when there are no bars. Tests should check that a chosen sub-menu entry reaches the frame, that entries added during WM_INITMENUPOPUP get enable state, and that AddKey fails before Create.